The task-list paint test and the picture tool each set up the list for every task row state with their own copy of the same steps: row count, sizing, fixed tick count and cell answering. These copies can drift apart. The test must draw exactly what the picture shows, so both should share one setup.

In barsOfEveryState the test sets the item count to rows.size(). It sizes the list for rows.size() + 0.5 rows at 614 pixels wide. It fixes now at 60000 and installs a fill lambda that skips out-of-range items. For valid items it calls ApplyTaskCell with ComputeTaskCell(task, item, subItem, now - 95000, now). The picture tool's TaskListPicture repeats this block almost word for word. I am moving it into an inline helper in the shared header next to EveryTaskRowState, so both callers set up the same rows the same way. That header then needs ProgressText.h and TaskListHost.h.

In the test, the lambda captures by reference, which is fine only because rows and now outlive show() inside the test body. Once the lambda sits inside a helper, the locals it refers to are gone when the helper returns. So it must capture rows and now by value. The test should still show every state with the same geometry and the same tick values. Its later steps, show and waiting for exposure, stay as they are.